The stovane command line only knows two commands, new and show. Users have no way to run scripts in the background or to ask what is currently running, so they want "stovane daemon" and "stovane status" as commands. The error message for an unknown command should list every available command so that people can find them.

Right now StovaneCommandLine::run builds a CLI::App that requires exactly one subcommand. It registers StovaneNewCommand, then an inline "show" subcommand that takes a required file argument. After parsing, run calls newCommand.execute when new was chosen and otherwise falls through to show(showPath). An unknown positional gets the message "unknown command ... (the commands are new and show)". Two more commands are needed. Following the pattern of StovaneNewCommand, I'll put each one in its own class: each class registers itself with the app in its constructor and offers chosen() and execute(). That keeps run from growing, and the inline show subcommand is what I'd avoid repeating. The daemon command probably only reports to err_, so it gets only that stream. Status prints a result, so it gets out_ and err_. Neither one needs in_.

The dispatch order matters, because show is the fall-through default. Both new checks have to come before the final return of show(showPath), or they would never run. The hint in the unknown-command message has to list new, show, daemon and status. A test should check that each subcommand reaches its own execute, that show still works, and that an unknown word produces the updated command list. Usage errors raised from the new commands' execute presumably pass through the existing StovaneUsageError handler, but I still need to check that.